The running world totals kept during the yearly walk (the forest sum behind PLUCASWIATA and the per-owner bonus counts behind BONUSYCIV) can go wrong. When a region is entered, the walk takes out its share by reading the region as it stands at that moment. If the region's forest, owner or settlement changed after its share went in, the wrong amount comes out and the totals drift for the rest of the walk. Each region must give back exactly what it put in, however it has changed since. The walk also runs on every region each year, so it should not get slower.

Today the outermost WalkSums adds every region from 1 to GRANICASWIATA into gKept.forest and gKept.bonuses, the bonuses filed under MAPA[n].NRGRACZA and counted only for settled regions. enter(c) subtracts MAPA[c].TERENLESNY and settledBonuses(c) under the region's current owner, and leave() adds them back the same way. Both directions read the live region. That only balances if nothing about the region changed between the add and the subtract.

That assumption does not hold. Another region's stage can change this region's forest, its owner or its settlement while it is out of hand, and then enter subtracts a value that was never added. A change of owner is the worst case. The bonuses were filed under the old owner, so the subtraction takes them from the new owner's slot, and both owners end up wrong. The fix I want is for each region to remember the share it contributed: its forest, the owner it was filed under, and its settled bonus count. enter then takes out exactly those remembered values without reading MAPA at all. One helper records the share and adds it, and both the constructor and leave go through it, so the two paths cannot disagree.

Two other approaches are possible. Recounting on every enter would be correct but would turn the walk quadratic. Updating the sums at every write to TERENLESNY, NRGRACZA or OSADA would mean finding and guarding every writer. Remembered shares cost three small arrays and no reads of the region on the way out. The arrays are sized kWorldRecords+1, so if GRANICASWIATA is larger the sums are simply not kept, and the readers probably fall back to a full count; that path still needs a look. The bonus count fits a BYTE because ILOSCBONUSOWPOLA returns one. I should confirm that TERENLESNY fits a WORD before storing it that way. A settlement that dies out while in hand is handled because leave reads settledBonuses afresh, so it adds back zero.

Since the walk's cost matters here, a few speed changes come along with this. enter prefetches gRememberedWater[c], which the visit reads later. The pollution stage prefetches MLODYLAS. WODAREGIONZAP and the other weighted formulas move to the compiled addWeighted<table> form. That form must give bit-identical long double results, including the sign of zero and NaN, or the yearly numbers shift.

The walk-sums test should be worked out by hand. Enter region 1, change its forest and bonuses, leave and re-enter it, and check the totals. Then change its forest and owner while it is in hand, and enter region 3, which gives region 1 back first; region 1's bonuses must then appear under owner 2 and no longer under owner 1. Kill region 3's settlement while it is in hand and check that owner 1 drops to zero. Then leave region 3, enter region 2, and check the totals still hold. For the weight tables, a randomized test should compare the compiled sum against the generic helper bit for bit, across awkward start values such as -0, infinities and NaN.